Stepping flow commands and raising triggers are among the hottest paths of the frame. Today each step of a command such as a warp goes back to the command's record for parameters and settings that never change between steps. Each trigger raise also reads its sorted flow positions from a separately allocated list, even when a character has only a handful of flows. Both touch memory beyond the instance and the character's flow state. Handlers should be able to read per-step settings from the instance, and common raises should stay within the flow state. Behaviour must not change.

Right now `NoteRecordFacts` copies only the type, the run-with-next flag and the message-wait flag from the record into the instance. Any handler that needs distance, angle or mode settings dereferences `m_lpRecord` again on every step. For trigger kinds, `IndexFlowKinds` builds `kindOrder` as a vector of 32-bit positions, with `kindStart` as 32-bit offsets. Every raise of a kind that has not been tested yet then reads that vector's heap storage. `TriggerFlows` holds both the cheap early return through `RaiseTestsNothing` and the whole walk, so the common case carries the weight of the rare one.

For commands, I want a per-type hook in the command table that copies what the handler reads into the instance's work fields, alongside the facts the engine already takes. The engine runs it from `NoteRecordFacts` and records in `m_nWork[5]` whether it succeeded. A missing note, or one returning false because the record holds something the fields can't represent, leaves 0 there, and the handler goes on reading the record as before. A shared handler only gets the record, not the instance. To reach the noted facts it needs the current command from an inline helper in the header, so the current-command pointer has to be a real external global, not one inside the anonymous namespace. I keep `g_CurCommand` as a reference bound to that global so existing uses in this file don't change. Field ownership must stay strict: shared types get `m_nWork[0-4]`, flow-control-and-below types only `[3-4]`, and `[5]` belongs to the engine. The warp handler's note packs its settings into three fields. I still need to check that every caller that gives an instance a record or changes its values goes through `NoteRecordFacts`, or the kept fields could go stale.

For kinds, positions drop to 16 bits. A list with up to `KIND_ORDER_NEAR` (33) sorted entries goes into an inline array beside `kindStart`, and longer ones go into the vector. `KindOrder()` chooses storage using the same `kindStart.back()` test the builder uses, so the reader and writer can't disagree. Since positions are 16-bit, `IndexFlowKinds` has to refuse a list longer than `UINT16_MAX`. The raise then falls to the branch that walks every flow, so correctness holds and only the speed-up is lost. In that case `kindsTested` isn't set for the kind, which matches the existing no-bit path. The prefix sums can't overflow 16 bits once the size check passes, because only flows of kinds 0–31 are counted.

I move the walk into a non-inlined `RaiseFlows` in the anonymous namespace. That leaves `TriggerFlows` as just the early-exit test plus a call, which is the shape most raises take.

An alternative would be caching record pointers or prefetching. That still touches the record's lines, though. Widening the instance struct is also out, since `cFlow` is static-asserted to its layout, and the work fields already exist with room in them.

Tests should cover several things. A type with a note sets the engine work field to 1, and one without a note, or whose note fails, sets it to 0 and still behaves correctly. A warp gives identical displacement whether its settings come from the record or the kept fields, including negative distances and angles through the 16-bit packing. `NotedInstanceOf` returns null for an item command or a mismatched record. On the kind side, raises should give the same order and results at 33 and 34 sorted flows. A list longer than 65535 flows should still start every matching flow.